In create mode, a control that has been marked suppressed and disabled still takes part in data exchange and range validation when the person presses OK. A value they cannot change can then fail validation and trap the dialog. Suppressed controls should be skipped by both exchange and checking, and their underlying value left untouched.

As far as I can tell, the exchange and validation helpers such as ExchangeDouble and ValidateRange work on a control id without asking whether that control was passed to MarkSuppressed. Probably they only consult suppression in some other mode, or not at all. So in create mode, on the save pass, a suppressed edit holding 99.0 is still range-checked against 0 to 1. That check fails, and OK can never close the dialog. The saving pass may also overwrite the stored value with whatever the edit holds. I would rather put the suppression check inside the shared helpers than ask each dialog's exchange callback to branch. The helpers already receive the control id, so one check there covers every dialog.

Other exchange helpers of the same family probably need the same guard, and I still need to look at them. The test should set 320 to 99.0 on the load pass, suppress and disable kEdit in init, and click OK. It should then pin two things: Show returns 0, and the entry still reads exactly 99.0, so neither the validation nor the write-back touched it.